The draw-in dialog does not open in a reliable spot. Depending on its size, it can land over the left part of the draws list, and its ticket can overlap it. It should open beside the draws list on every opening, with its ticket below it, so the list stays readable.

Today `THuzBe::Start` sizes the dialog with `adjustSize()` only if it has never been resized. It then emits `megnyilik()` before `show()`. Judging by the old comment, a listener on that signal probably places the dialog against the list, using whatever width it has before being laid out. Other windows (the conditions, decomposition, ticket and draws-list dialogs) are moving to the shared placement service that the main window installs. This dialog should use it too, instead of relying on a signal handler.

So I drop the `megnyilik()` emission and call `AblakElhelyezese(this, true)` right after `show()`. By then the frame geometry is real. The `true` asks for a fresh placement on every opening, as `FeltetelekPosition` does, rather than keeping an earlier position. Anything still connected to `megnyilik` needs a look, because it will no longer fire from here. I keep the `adjustSize()` guard for the first showing. A test should open the dialog twice, moving it in between, and check both times that it sits beside the list without covering it, with the ticket underneath.